The bitmap code repeats the same few lines everywhere a lazy libvips pipeline gets computed into memory: copy it to memory, and on failure clear the libvips error and return a failure code. The three copy entry points (rotate, orient, scaled) also each repeat the same handle bookkeeping: check the output pointer, zero it, look up the source, compute under a shared lock, then register the result. The duplication invites drift, such as a forgotten error clear or a different result code. I want one way to do each of these, with every public result code and behaviour left exactly as it is now.

Today every place that turns a pipeline into pixels calls vips_image_copy_memory directly. On null it calls ForgetVipsError and returns PIXCORE_ERROR_PROCESS, returns 0 in PixCore_CreateBitmap, returns null in the ring-resampling code, or returns PIXCORE_ERROR_DECODE in the decoder. This happens in CopyToNewMemory, Rotate, Orient, PixCore_CreateBitmap and PixCore_ScaledCopy in this file, and the same pattern recurs in the decode, JPEG encode, draw, tile and ring-resampling code. The error clear is the part that matters. If any copy leaves it out, the libvips error buffer keeps a stale message. I'd rather it not depend on each author remembering.

I'll add one helper, InMemory, next to ForgetVipsError. It returns an ImagePtr that is null on failure, and it has already cleared the error by then. Callers still pick their own failure code, because the codes really do differ: the decoder reports DECODE, PixCore_CreateBitmap returns 0, the ring-resampling code returns null, and the rest report PROCESS. So the helper returns a pointer rather than a code. Then each call site shrinks to "assign, then test for null", and the meaning of each return value stays exactly the same.

The three Copy entry points differ only in argument validation and in the operation run under the lock. I'll fold them into a CopyBitmap template that takes the source handle, the out pointer, a precomputed validity code and a callable. The order of checks has to match today's exactly. A null out pointer gives ARGUMENT before anything else. Otherwise the output is zeroed first, and only then is the caller's verdict returned. Next comes the FindBitmap lookup, which gives ARGUMENT if it is missing. Then the callable runs under std::shared_lock. Finally AddBitmap runs, and a 0 from it becomes TOO_LARGE. I considered passing a validation lambda as well, but one int32_t verdict is simpler. None of the checks need the bitmap. For ScaledCopy the verdict is a nested conditional: width or height below 1 gives ARGUMENT first, and the pixel product above kMaxPixels gives TOO_LARGE. That keeps today's precedence. RotateCopy always passes PIXCORE_OK and normalises the angle inside its lambda as before.

One subtle difference is in ScaledCopy. Right now the memory copy happens inside the locked block, and the null check comes after it. In the new version the check sits inside the lambda, still under the lock, and returns PROCESS, so the outcome is the same. ScaleExact failing still returns PROCESS without an error clear from here. That matches the current code, so I'm leaving it alone.

Beyond this file, the header needs the InMemory declaration, and each other caller needs converting. The decoder must keep DECODE. LoadScaledBitmap sets code to DECODE and returns 0, and it must stop calling ForgetVipsError itself. The client wrapper has the same triplicated shape, so a matching CopyInto template there keeps both sides parallel: reset the copy, bind the symbol, return INIT if it is missing, and reset again unless the call succeeded.

Tests should pin down the result codes for each path. A null out pointer should give ARGUMENT. An out-of-range orientation (outside 1 to 8) should give ARGUMENT and leave the output zero. A scaled size with width or height below 1 should give ARGUMENT. An oversized product with valid dimensions should give TOO_LARGE. A missing source handle should give ARGUMENT. Rotation by a negative angle should give the same result as the equivalent positive one. A test should also confirm that a failed computation returns PROCESS and leaves no libvips error pending for the next call.